When a fifo (or another non-regular file) sits where the program expects a data file, such as a settings file, a singles list, or a draw's stored files, opening it blocks forever waiting for a writer, so the CLI and the window hang. Such a path should be treated as a missing file and never waited on. Tests need a way to catch this without hanging the test run.

Today the file-open path blocks on a fifo, and the path-kind check calls anything that is not a folder a file. So a test that puts a fifo where a file is read would hang if the code ever waits. In the shared test support I want a helper that creates fifos at a list of paths, making parents as needed, and removes them when it goes away. It also runs a background thread that, once releaseMs has passed, keeps opening each fifo for writing with O_NONBLOCK and closing it again. A reader stuck waiting then gets its partner and sees end-of-file, that is, an empty file. The test fails on its elapsed-time check and on Released(), and does not hang. A non-blocking write open fails with ENXIO while no reader is there, so success is exactly the "a reader was waiting" signal. That is when released_ is set.

The thread polls every 20 ms and stops on an atomic flag. The destructor joins it before removing the fifos, so the paths don't vanish under it. mkfifo failure throws, so a test setup problem is loud and not silent. The whole helper is POSIX-only, behind #ifndef _WIN32, and it needs fcntl.h, sys/stat.h, chrono and stdexcept. Tests should pin down that the startup and CLI reads finish well under the release time, that the trap never released, and that the output matches a missing file.